The print dialog does not fit how the program prints. Its "print to file" option writes the printer's own output file, but here printing to a file should produce the report's plain-text form (.prn). A machine with no printers has no usable destination, although a PDF would serve. The printer chosen last time is not offered again, and the dialog shows Qt's own labels rather than the program's Spanish ones. The dialog should list the system's printers plus a PDF destination that asks where to save the file, let the user set the number of copies, and offer the text-file box only when the caller allows it.

Right now `imprimir` builds a `QPrinter`, sets its copy count from `d.copias`, and shows a `QPrintDialog` with the `PrintToFile` option switched on or off by `d.permitirArchivo`. After acceptance it reads the copy count back, sets `d.aArchivo` when the printer got a non-empty `outputFileName`, and stores `printerName()` in `d.impresora`. The trouble is that Qt's print-to-file means "send the painted pages to a file", while our callers read `aArchivo` as "write the report's text form". `d.impresora` is also never used to preselect anything, so the user's earlier choice is lost.

I'd rather build a small `QDialog` myself than keep patching `QPrintDialog`. Its print-to-file path always collects a file name of its own, and its look and labels are not ours. The new dialog is a form with a printer combo and a copies spin box, then a checkbox and Aceptar/Cancelar buttons. The combo lists `QPrinterInfo::availablePrinterNames()` and, after them, a PDF entry whose data is `kDestinoPdf`. `kDestinoPdf` goes into the dialog header next to a new `archivoPdf` field in `TDialogoImpresion`. Item data carries the real name, so the PDF entry can show a friendly label. The result goes back through `toUtf8().toStdString()`, which matches the header comment that the name is UTF-8.

Edge cases. On a machine without printers the combo holds only the PDF entry, and index 0 picks it. The preselection tries `d.impresora` first, then the default printer. If neither is found, for example because the default name is empty, `findData` gives -1 and I fall back to 0. Copies are clamped to at least 1 when shown, with a range of 1 to 999. The checkbox is hidden when `permitirArchivo` is false. `aArchivo` is set only when the caller allows it and the box is ticked, so a hidden box can never leave a stale true. I clear `archivoPdf` on every accepted run. Only when PDF is chosen without the text box do I ask for a save path through the existing `mostrar` helper. That path has a .pdf filter, "pdf" as default extension and a replace prompt. Cancelling that second dialog cancels the whole print. PDF together with the text box means the text form, and then no PDF path is asked for.

Other code has to change with this. Whoever turns a `TDialogoImpresion` into a paint target probably needs a look: when `impresora` equals `kDestinoPdf` it should write to `archivoPdf`, likely with a `QPdfWriter`, instead of opening a printer by that name. The surface's `empezarDocumento` should stop ignoring a failed `begin` and raise an `ErrorArchivo` naming the destination, so a bad printer or file gives a message rather than blank output. The test double for the dialog runner needs scripted answers for the text box and for cancel, instead of always returning false.

The Qt dialog itself is hard to drive in tests, so tests should focus on the callers through the fake. A cancelled dialog prints nothing. An accepted dialog with the text box ticked writes the .prn text form. Each shown dialog records the `permitirArchivo` the caller passed. Separately, a failing `begin` on the surface should produce the `ErrorArchivo` message rather than silently succeeding.